The pointer- and key-indexed lookup tables in the name-substitution class use std::unordered_map. These are hot, node-based lookups, and the same pattern shows up across the pi-calculus code. They should use the project's flat hash map so lookups are cheaper, and lookup results must stay exactly the same.

NameSubstitution keeps five std::unordered_map tables, among them three lookup tables. value_places maps a slot_name_key to a place. complement_places maps a place to its complement. free_value_places maps a NameInfo to a place. The code only finds and emplaces in these, so I can switch them to flat_map from core/flat_map.h and keep the same key and hash types. slot_name_key_hash carries over unchanged. destructor_subnets and init_subnets hold larger values and stay as unordered_map for now.

flat_map's interface is different. find returns a pointer to the value, or null, instead of an iterator. emplace returns a bool. So get_place, get_complement_place and get_free_value_place all need rewriting to test the pointer. I should check that nothing else iterates these maps, because flat_map's order could differ. A test should pin down that get_place returns the same place on a repeat call, and that a missing complement or free value gives nullptr.